When a game run ends, the log only says "main loop exited". It never says why, so a game that went back to the library on purpose looks the same in the log as one that died from a fault. The log should carry exactly one Info line before that last line, "GorvathGameEngine::run: the game ends: …", naming the cause. The causes are a closed window, F12, leaving from the pause menu, the game's own menu exit (in the engine's words), or the engine stopping with nothing to say. If two causes land in one pass, the first one is named. A run whose initialisation fails says nothing of an end.

Today RunGameLoop keeps going while engine.Running() holds and breaks out when the frame hook reports leave_requested(). Then it shuts down and logs "main loop exited". The loop never records which path led out. Several paths look the same from the outside: a Quit event dispatched to the engine, F12 (which the game's own dispatch treats as a quit), the pause menu's leave, or a Step that turns running off because the game chose to exit or its story finished. Only the engine knows its own reason in that last case. So the loop has to remember the cause at the moment it becomes known, and the engine has to be able to state its reason.

I want the cause fixed as early as possible rather than worked out after the loop ends. Looking back at the end can't tell a quit from a step that also stopped the game later in the same pass. So every event handed to the engine goes through one place, and it notes the end right after dispatch once Running() has turned false. A Quit there means the window was closed. The loop is also going to watch for a stop signal, so a Quit that comes from SIGTERM or Ctrl+C can be told apart as "the program was asked to end". F12 gets its own wording. Anything else takes the engine's EndReason(), and "its engine stopped it" is the fallback when that is empty. The pause-menu break sets its own reason. After the loop, one last note covers an end that came from a step or a frame. The first reason recorded wins, and the line is logged once.

That makes EndReason a new virtual on LoopEngine, so every engine that implements it needs an override. The real game engine probably needs to supply its menu-exit and story-end wording; that still needs a look. In the tests, RecordingEngine gets an end_reason string and returns it. Its DispatchInput also has to drop running on a KeyDown of F12, as the game does. Otherwise the F12 case would never end the run in the test.

The edge cases matter most. A Quit in the same pass as a step that would end the game with its own reason has to report the window. An engine that stops with an empty reason has to get the fallback, not a blank. The pause menu's leave has no event and no engine reason. A failed initialisation never enters the loop, and it must not log an end at all. The existing failed-init test can assert that no "the game ends" line appears.

The new test is table-driven with SCOPED_TRACE. Events are pushed at 140 ms, and the hook's leave turns on from 100 ms. stop_when sets end_reason and returns true at or after 140 ms when a case gives a step reason. The test collects every log line starting with "GorvathGameEngine::run: " and expects three of them. The middle one must be the exact end line and the last must be "main loop exited". A count of the end prefix pins it to exactly once. I also give step_costs_ms a hundred zero-cost steps. That is far past every case's end, so a broken case probably fails instead of hanging.

The stop-signal wording is not covered here. Raising a real signal inside this loop test seems out of place, so that path probably wants its own test next to the StopSignal code.